The caret's thickness and corner rounding are fixed numbers inside the caret class itself, separate from the kit's other design values. They should come from the shared metric definitions, so the caret can be tuned in the same place as the rest of the kit and stays consistent with it.

Right now VelmoraCaret carries two static constexpr members, width and radius, both 2. The header comment also hard-codes "2 px". So the caret's geometry is defined privately, away from wherever the kit keeps its shared sizes. If someone changes the design scale, the caret is easy to miss. I want the caret to read its size from named metrics, `width::caret` and `radius::caret`, in the kit's shared metric namespaces. I am not moving the 2s into new class members or keeping them as aliases, because that would still leave two sources of truth.

Dropping the members means every use of VelmoraCaret::width and VelmoraCaret::radius has to switch over. That is probably the paint code in the matching source file, and any other callers need a search. The header comment should name the metrics rather than a pixel count. Those metrics have to exist, and this header has to include their header. They should be given the same value of 2, so a test or visual check can confirm the painted caret rectangle and rounding are unchanged.